CertCache, Session and CertificationTest write their logs through a global LogWrite function. That leaves their logging bound to one process-wide sink, so a test cannot capture or check what they log. Each should log to a log object that its owner supplies, the way it already receives its clock.

Right now CertCache calls the free function LogWrite wherever it logs. That covers the settings line at the start of AddAccountCa, the credential-failure errors, the wait and timeout messages, and the final result text. Session does the same in CheckVersion, Login and QuerySignedAccounts. Because the sink is global, these classes get no log as a dependency, which is unlike how they take platform::Clock. I will give CertCache a constructor parameter OperationLog& between clock and signer, keep it as a log_ reference member, include log/log.h, and turn each LogWrite into log_.Write with the same level, format and arguments. Session and CertificationTest get the same treatment.

A setter or a default argument would allow a half-wired object, so a required reference fits the existing pattern better. Every caller that builds these objects has to change, which probably includes the wiring code and existing tests. That still needs a look. Holding the reference means the log must outlive the cache, and that includes the worker thread that the destructor joins. The comment about never holding the cache lock and the log lock at the same time still applies to log_. A test should build a CertCache on a fake log, run AddAccountCa with an empty userid, and assert on the logged settings entry. It should also drive a credential failure and check the error entries in order.